The filter settings fields still carry long, form-derived names like FilterOn, FilterOldNameCheck and FilterOldNameEdit, which read like dialog controls rather than a model. The wanted outcome is plain, domain-style field names throughout, so the model reads cleanly and independently of the UI.

FilterSettings is being renamed to domain terms. FilterOn becomes on, FilterOldNameCheck becomes oldNameTest, FilterOldNameEdit becomes oldNameTerms, and the new-name, date and first/last date fields get the same treatment. The generator options are moving away from tab names and edit-box names in the same way. This test builds a filter by setting the switch, the old-name test and its terms. It then checks that importing an empty file hands back the cleaned terms "c." and leaves the master pairs as they are, with only "c.jpg" left in the filtered list. Every place that touches these fields has to follow the rename or the build breaks. That includes the filter tests, the folder scan test and the benchmark.

In this test I only rename the three assignments and the one expectation. Its meaning stays exactly the same. It should still show that an empty file changes no row but still filters. It should also show that forbidden characters such as "*" are stripped from the terms that are shown back. A plain rename keeps the behaviour identical, and the existing assertions go on pinning that behaviour down.